The merge workspace keeps its own copy of the image scales, and it depends on a separate part store to hold the two originals. So the zoom arithmetic is repeated in several places, and the same bookkeeping exists both here and in the image engine. The workspace should use the image engine directly, both for the originals' store blocks and for zoom and scale values. Then the engine is the one place where scale, zoom and pane factor are kept, and the menu, undo and toggle paths read consistent state.

Today the workspace reaches the originals through store_.original(s). It keeps an ImageScales struct whose viewScale is recomputed inline as fitScale divided by zoomTable[zoomIndex_] / 100. That formula appears in toggleEdit, zoomTo and resize. PaneSide carries the view origin as a flat member. The cause of the duplication is that the engine already owns scale and store state, and the workspace mirrors it. The constructor is switching to take an ImageEngine. The blocks come from engine_.createStoreBlock per side, and original(s) becomes a const member that returns null when a block holds no image.

In this part of the file, prepareMenu and restorePart call this->original(s) instead of the store. restorePart only reads the header, so a const pointer is enough there. Spelling it this->original is needed in prepareMenu, and probably in restorePart, because a local variable named original shadows the member function. toggleEdit's zoom recompute becomes a call to applyZoomScale, which hands zoomTable[zoomIndex_] to engine_.setZoom. I keep one helper rather than keeping the inline formula, so zoomTo, resize and toggleEdit cannot drift apart. swapPlacement now goes through side.geometry.viewOrigin, matching the PaneSide regrouping, and enterMode's undoPlacement_ setup has to use the same path so the slot order still lines up.

Tests should pin down four things. Toggling an edit swaps the zoom index and leaves the engine's view scale matching that zoom. Undoing a flag union restores both sides' origins and offsets. The reload menu item stays disabled when a side's block holds no image. After swapSides, each original follows its part.